When a record holds a very long text value, several megabytes, in one line or in many, selecting it in the database browser hangs the window for a long time, because the record editor lays out the whole value. The editor should show only the start of such a value, and the status line should say how long the value is and that only part is shown. Saving an edit must change only the shown part and keep the rest of the stored value exactly as it was. Moving to a record with a short value should clear that notice.

Today Load_Editor hands the whole value to the QPlainTextEdit via Controls::Set_Caption and remembers it as m_editor_stored, with m_editor_shown holding what the editor gives back. Edited_Text merges the edit against the full stored value. Laying out megabytes in a plain-text editor, especially one with millions of short lines, is what holds the window. The grid already shows only the start of a cell (the existing test expects 1024 characters), so the editor is the slow part.

My plan is to cut the value to a fixed number of characters (Editor_Limit, 32768) after converting to Unicode, and keep the tail in m_editor_rest. I cut on characters, not bytes, and step back one if the cut would split a surrogate pair. The merge then works on the shown head (m_editor_head) and appends the unshown rest, so typing at the start of a huge value stores the edit plus the untouched tail. I considered making the editor lazy or chunked, but that would bring in a custom widget; truncation plus a clear note is simpler and keeps Edited_Value::Merge unchanged. The note goes into 标签_日期说明, giving the total character count and the number shown; I remember the exact text so a later short value clears the label only if my notice is still there, without wiping some other message.

After a save, On_Modify_Click currently resets m_editor_stored to the stored text and keeps what was typed in the editor. For a truncated value that no longer fits, since the head changed length, so when there is a rest I reload the editor from the stored field, starting from its start again. In the normal case I also set m_editor_head to the stored text so the next merge has the right base.

The test should extend OddValuesAndWideTables with a third row built from zeroblob(5 << 20) hex-encoded and with each '00' replaced by 'l' plus CR LF, giving 15 << 20 characters over many lines, next to the existing one-line memo. For both rows it should check that the grid shows 1024 characters, that the editor holds at most 32768, and that the status line names the full length. It should insert "!" at the start and save with no message boxes. Then it should confirm in the database that the memo row is "!" followed by its unchanged characters and the long row's hex is "21" followed by the original. It should also check CR LF survives byte for byte, and that going back to the first record empties the status line.